A USB stream cannot sleep until input comes. A reader can only call get, which blocks up to a second per call, so an idle link wakes about once a second. A sync, a request or the link's destruction can wait out the rest of that slice before anything happens. I want the USB stream to support the stream's wait and wake calls, on both the kernel driver and libusb back ends. A wait should sleep until bytes arrive, a wake comes (even one given before the wait) or the module is removed, and each should end it promptly. Destroying a stream must also be prompt.

Today the USB stream's only way to take input is the get path. On the libusb back end that is a bulk IN read that waits at most QXUSB_READ_TIMEOUT_MS, which is 1000 ms. The existing IdleReadWaitsAndReportsNoByte test pins that down: an idle read reports aErrNotReady after at least 900 ms. aStream_CreateUSB installs no wait procedures. So anything above the stream that wants to sleep until input has to loop on get, and each loop is a one-second slice. That is the cause of the sluggish idle link: a sync, a request or a stop is noticed only when the current slice ends.

I could shorten the read timeout, but that only trades latency for busy polling. It also still cannot be interrupted from another thread. Instead the reader should really sleep in the kernel and be ended by an event. On the libusb back end I keep a bulk IN transfer in flight and let the reader sleep in libusb's event handling. A wake ends that sleep. On the kernel driver back end the reader sleeps on the driver's descriptor together with a separate wake descriptor. A wake must be remembered if it comes before the wait starts. It must also cut short a wait that get itself is doing, otherwise a reader blocked in get keeps the old one-second behaviour.

Several pieces have to move together. The record needs a wake descriptor for the kernel back end and a bulk IN side for libusb. These are created at open and torn down at close and destroy. If creating the IN side fails, open has to release the claimed interface. The public header needs the wait and wake entry points and an updated note on the get timeout ("less when woken"). aStream_CreateUSB has to register the wait and wake procedures with the stream.

The edge cases are where this can go wrong. A single transfer can carry several bytes. After the first byte is taken, the wait must report ready at once and the rest must come out in order. Once the buffer is empty, a short wait must time out again. When the module is removed, the in-flight transfer fails. The wait should then return aErrNone, since that failure is for get to report, and get should report aErrIO quickly. I allow a few aErrNotReady results first, bounded at ten tries and under a second. Destroy with a transfer in flight has to cancel it and give back the interface promptly. Whatever the module sends afterwards must not be eaten by that cancelled transfer; it belongs to the next opener.

The tests should pin these down with timing bounds that leave room for a loaded machine. For libusb, I run a five-second wait on another thread and wake it after 300 ms. It must return aErrNotReady, having slept at least about 290 ms and ended well under a second. A wake given before the wait must end it quickly. A wake must also end a blocked aStream_Read with aErrNotReady well before the old second. Feeding bytes and removing the device must each end a pending wait within a second. Destroying after a transfer is in flight must take under 200 ms and leave the device unclaimed. A fresh stream must then read a byte fed afterwards.

For the kernel driver path, I add checks to KernelDriverDeviceIsPreferred. A wake before a five-second wait ends it quickly with aErrNotReady, and bytes sent through the pty end the next wait with aErrNone before they are read. At the link level, a test should idle for longer than a slice and then check that sync, a request and its answer, and destruction are each served promptly.